Writing a JPEG 2000 file can report success even when the file on disk is incomplete or was never properly written. A disk that fills up, or a close that fails, goes unnoticed, so callers believe they have a valid file. WriteJp2 should return 0 whenever any part of writing the file fails, and 1 only when the whole image has reached the file.

Today WriteJp2 chooses between two streams. For a path it uses opj_stream_create_default_file_stream; otherwise it builds a memory stream with MemWrite, MemWriteSkip and MemWriteSeek writing into mem. The file stream is the problem. The library's own file stream does not report a failing write or close, so opj_end_compress can succeed while the bytes never arrive, and we return 1. I can't fix that inside the library's stream. Writing my own file-backed callbacks is possible, but it would duplicate the seek and skip handling that the memory path already has.

The simpler approach is to always encode into memory and then write the file myself. With fopen and one fwrite, I can check that the count equals mem.size and that fclose returns 0, and any failure sets ok to false. I only open the file when encoding succeeded, and mem.data is freed on every to_file path, as it is now. The cost is holding the whole encoded image in memory, which the non-file path already does. A failed fopen, such as a missing directory, should also return 0. A test should check that writing to a nonexistent directory gives 0 and that a normal file write still gives 1. Simulating a full disk is harder, and I probably can't do it portably.